The data-table printing code still reports errors through a bool return and a QString out-parameter. The analysis pass and the record query are moving away from that style, so this code should report failures the same way they do. It also does more than print. When no file is set, printDataTable writes the default work file path into the shared state. It works out the motor outputs with its own copy of the running and below-no-load logic, and it judges file length from raw byte arithmetic. Printing should only read the shared state. If the file stops early, the message should give a real reason instead of empty brackets.

Right now parseTableRange and printDataTable return bool and fill an optional QString through a local fail helper. tableSampleCount returns -1 with the reason. parseTableRange writes into a TableRange pointer. printDataTable takes a non-const SharedState. When st.file.WorkFile is empty, it assigns workFilePath(programDirectory()) into it, so printing quietly changes the shared state. The header comment claims the shared values are left untouched, which is not quite true. It also copies st.motor, because row takes MotorValues by non-const reference and calls MotorOperatingPoint on it.

I want all three entry points to return the result type the analysis pass and FENG now use. tableSampleCount becomes Result<int64_t>, parseTableRange becomes Result<TableRange>, and printDataTable becomes Status and takes const SharedState&. The path becomes a local value: the work file if one is set, otherwise the default. Nothing is written back. The local fail helper can go. I keep the user-facing Chinese messages as they are, so the print window shows the same text.

For the motor columns I drop the local switch over classifyMotorState. Instead I use the shared evaluateMotor, whose result carries optional outputs. The query side has just lost its own copy of that logic, so keeping another one here would let the two drift apart. row can then take const MotorValues&, and the copy in printDataTable goes away. I still need to confirm that the shared helper gives zero outputs below no-load and none when generating or without a nameplate. Otherwise the table would stop printing the zero row the comment promises.

tableSampleCount currently redoes the length arithmetic with bytes, kRecordBytes, kHeaderRecords and kSampleRecords. The reader's info now carries a shape condition. I check NotMeasurement first, then TooShort or PartialSample as "damaged", and only then a plain open failure with the reader's reason. The analysis pass checks the same shape conditions, though in a different order, so both ends agree about which files are damaged. Range parsing moves to wholeNumberFromText from the shared text-parse header instead of the local double-and-floor lambda. I need to check that it still accepts surrounding whitespace and rejects fractions and non-finite text the way the old lambda did.

The stream now exposes status() instead of filling a reason string. If next() fails while the status is still fine, the file simply ended. In the skip loop that used to produce a message with empty brackets. Now it says the file ended early. In the main loop it keeps naming the sample number where the file ended. The unreadable helper also passes the raw reason as a second argument. Callers of printDataTable and the two helpers in the print window have to switch to the new return types, and the header comments change to match, including "st is only read".

Tests should pin down several things. A range outside 1..n reaches printDataTable and fails with the range message. A non-measurement file gives the header message. A file with a partial sample gives the damaged-length message with its byte count. A file without a trailer but with whole samples still prints. A file truncated after the count is taken reports a readable reason rather than empty brackets. st.file.WorkFile stays empty after printing with no file set. Below-no-load rows still show three zero columns, and generating rows show none.